When a command is sent to a running instance over its local socket, it goes to whoever currently holds that server name, even if that process belongs to a different user. Commands should reach only an instance run by the same user. Otherwise they report a clear failure naming the socket.

Right now SendCommand connects a QLocalSocket to serverName. If the connection fails, it sorts the error into NoServer (server not found or connection refused) or NoAnswer, and returns. Once connected, it writes the request line from CommandProtocol::RequestLine and the payload right away. Nothing checks who owns the listening end. A name held by another account's process therefore receives this user's verb and payload, and its reply is taken as real.

I'll add a check straight after the connection succeeds and before anything is written. It passes socket.socketDescriptor() to a PeerIsThisUser helper in a new PeerCheck unit. The per-platform credential lookup belongs in that helper, not in the request code. If the peer is someone else, I abort the socket and return NoAnswer, with a detail saying the socket is held by another user. I don't use NoServer, because something is listening; it just isn't ours. I build the result by hand and don't go through the failure helper, because the socket carries no useful error text at that point. The helper needs implementations for each supported platform. Its behaviour when the descriptor is invalid or the credentials can't be read still needs a look. Refusing in those cases is probably right. Tests should pin down two things: a same-user server still gets the request, and a peer that fails the check yields NoAnswer with nothing written.